basekeep-cli cannot tell a monitoring system whether backups are current. There is no way to ask how old the newest verified set is and get a plugin-style answer and exit code, such as OK, WARNING, CRITICAL or UNKNOWN. There is also no node-exporter metrics output. Operators want a `status` command with warn and critical hour thresholds. They also want `--metrics FILE` on every command, so that stale or unverified backups raise an alert instead of going unnoticed.

The command-line header's CliRequest knows Help through Copy. It holds plain fields for the options those commands take, with quick and copyTo the last of them. I add a Status command and three optional strings: warnHours, critHours and metrics. I keep the thresholds as raw text rather than numbers because the parsing belongs to the status code. That code refuses zero, negatives, exponents, "inf", "nan", stray whitespace and a warn value not below crit. It also needs to tell "not given" apart from an empty string, which std::optional does and a default of 0 or an empty QString would not. The defaults of 26 and 50 hours then stay in that one place.

A usage error for status has to exit as UNKNOWN, 3 per the help text, not as a usage error. That decision is needed before or instead of a successful parse, so I declare asksForStatus over the raw arguments for the entry point to consult. The parser's command table, the usage and help texts, and the dispatcher in the run code all change with this. Tests should pin down threshold parsing, including the refusal cases. They should also check that a malformed status command line yields UNKNOWN, and that other commands still return the usage error code.